The grid can only tell screen readers what a cell shows. It has no way to give a cell a tooltip, or to give a screen reader a description of it. Cells need a note beyond their text, shown on hover and read out, so users can learn more than the value alone.

Today clsGridHandlers carries a cellText callback, which gives a cell's text to screen readers, and nothing else per cell. Hovering a cell shows no tooltip, and assistive tech gets no description. I am adding a second callback, cellNote, that takes a column and row and returns a string. One source serves both the tooltip and the accessible description, so the two cannot drift apart. A separate tooltip handler and description handler would invite mismatches. Because the grid is a scroll area, tooltip events land on the viewport, not on the widget, so I override viewportEvent as well as the existing event override. In it I catch QEvent::ToolTip, map the position to a cell, and show the note. If there is no cell there, the handler is unset, or the note is empty, the tooltip is hidden and the event ignored.

The accessibility interface for cells probably needs updating to return the note as the description, and that needs a look. Callers such as the address book page probably need to supply cellNote. That page now records each added or changed line's type text, not a raw value. A test should pin down that hovering a cell shows its note, that an empty note shows no tooltip, and that the screen reader's description matches.